The source is not formatted consistently. Trailing comments in the RTF list-numbering header, and in many other headers and tests, are misaligned, and indentation and line wrapping vary from file to file. The whole codebase should follow one formatting style, so that reviews stop showing whitespace noise.

In this header, the trailing comments on the `ListLevel` fields are padded out to a column that no longer fits their neighbours. The comment on `lists_` also sits three columns off from the comment on `overrides_` below it. This is only whitespace, so nothing about `ListLevel`, `ListNumbering` or `\levelnfc` handling changes. Other files show the same drift: some structs are indented with four spaces, access specifiers sit flush left, one-line bodies hold several statements, and long calls run past the line limit. I could fix this header by hand, but that would not stop the drift from coming back.

I'll run the project's formatter over the tree so every file gets the same rules. Those rules are two-space indents, one-space-indented `public:` and `private:`, aligned trailing comments within a block, and wrapping at the column limit. Hand edits can't guarantee that. Because the edits are pure whitespace, the check is that everything builds and the existing tests pass unchanged. No new test is needed.